The BER bench only measures the design receiver, and its counting is too trusting. It relies on a test-frame checker that is aligned at the start, and it reports "frames lost" as one merged number. A frame the receiver drops, a frame it delivers twice, and a frame that arrives with wrong bits cannot be told apart. We now have an enhanced receiver and need to compare it fairly with the design one on the same channel samples. Each transmitted frame should be judged against what came out of the receiver at that frame's time. Report BER, lost frames, doubled frames and FER. Also report whether the enhanced receiver's LLRs are calibrated and when the first intact frame arrives.

Today the bench calls receive_test_frames on the channel output and gets ReceiveCounts, where BER is whatever the TestFrameChecker counts after being started aligned. That works while the receiver keeps step. Once it slips, drops or repeats a frame, a sequence-based checker loses its footing. "Lost" then blends dropped frames with bad ones, and a doubled frame can hide a real loss. The count also comes from a receiver with no notion of time, so ppm clock error and latency are folded in silently. With two back ends to compare, I want counting that belongs to the bench and not to the receiver.

My plan is to record when each frame comes out. receive_timed builds a fresh Station, calls set_receiver with the chosen back end, tunes it and feeds the signal through a DoubleDecimator4 four samples at a time. Whenever demod_sample reports a frame, it stores the 48 kHz sample index just past that group, the 54 voice bits, and the 54 LLRs from rx_llr. The design receiver's LLRs are 0, as the header will say. Any trailing samples short of four are ignored. From this, frame_at maps a delivery time back to a transmitted index. It removes the latency, divides by the clock scale, rounds to the nearest block and subtracts one, because frame n ends at sample 1920 (n + 1).

The latency has to be measured, not assumed, and it differs per receiver. frame_latency works on a clean run. For each delivered frame it looks back up to 30 frames from the frame that its own sample index suggests, and takes the first exact match counting up from the oldest. The median of the resulting delays is the latency, which tolerates a few stray matches. If nothing matches, it returns 0. In ber_bench, run_point then takes one latency per receiver, and the caller has to compute those once from the clean signal. That wiring still needs checking where the points are launched.

count_by_time assigns every received frame to its nearest transmitted slot inside the window and skips anything outside it. For each slot it keeps the frame with the fewest wrong bits; the starting value of 55 works as "none yet", one above the worst real case. Each frame that lands counts, so frames_extra is landed minus the slots filled. Lost is sent minus received. FER puts frames in error and lost frames over frames sent, and BER covers only the bits that were actually received. Both guard against dividing by zero. For the best frame in each slot, every bit goes into LlrBins by |LLR|, clamped into the last of 12 bins, together with whether it was wrong and the predicted error 1/(1+e^|LLR|). This shows whether the enhanced LLRs mean what they claim. first_intact_seconds returns the time of the first frame that matches its own slot exactly, or -1.

Beyond this file, the header gains the new types and includes modem/station.h. In ber_bench, Result holds two FrameCounts and two first-intact times, and the usage text gains --only. The CPU bench runs both receivers so the cost of the enhanced one is visible. DetectorAnalysis stays with the design receiver on AWGN points.

Tests should pin down several things. frame_at must round correctly at half-block boundaries and under a nonzero ppm scale. A duplicated frame must count once as received and once as extra. A dropped frame must show up in lost and in FER but not in BER. Frames just outside the window must be ignored. LLR magnitudes above 11 must land in the last bin. frame_latency must return the median delay of a clean run and 0 when nothing matches.